The Maildir and IMAP message stores each carry their own copy of the receive-folder logic. Both build the receive-folder table with rows for "", "IPM" and "IPM.Note", all pointing at the Inbox, and both repeat the same longest-prefix matching for GetReceiveFolder. Only the Inbox folder ID differs. Keeping the two copies in step by hand invites drift. I want one shared implementation that both stores use, with no change in what callers see.

Right now MaildirStore::GetReceiveFolderTable builds a RowTable with three rows, for the classes "", "IPM" and "IPM.Note". Each row has PR_MESSAGE_CLASS and PR_ENTRYID, and every row points at core_->FolderId(""). ImapStore does the same but uses FolderId("INBOX"). GetReceiveFolder tries "IPM.Note" first and then "IPM". A class matches if it starts with that candidate and is either exactly that length or has a '.' right after it. A class that matches neither falls through to the empty string, and the Inbox ID is always returned. The folder ID is the only real difference between the two stores, so I'll pull both the table and the lookup into a shared header. Each store then passes in its Inbox ID and the message class. A per-store base class is the other obvious route, but these stores already derive from MsgStore, and a free helper is lighter. The folder files are getting a shared message-batch helper the same way.

The store file then includes the new header and no longer includes row_table.h. The edge cases have to behave exactly as before. "IPM.Notes" must fall back to "IPM" and not "IPM.Note". "IPMX" must give the empty string, and "IPM.Note.Foo" must give "IPM.Note". Matching is case-sensitive today, and it should stay that way. Tests should check those cases against both stores, plus the table's three rows and two columns.